Two window problems need fixing. The main window restores its saved width and height as they are, so a size saved on a larger screen, or one below the window's minimum, can leave it bigger than the screen or cramped. The chord-table window stays on top of the main window, and it can cover the program's dialogs. Restored windows should fit the screen and respect their minimum size. Dialogs should always open above the chord-table window.

FensterLage today reads WindowWidth and the height from the settings and calls resize with those values unchanged. Only the position is corrected afterwards, by sichtbareLage, which moves the frame onto the nearest screen. So a size saved on a bigger monitor survives as it is. A stored size below the window's minimum is probably raised by Qt anyway, but I want that bound to be explicit. I plan to clamp the size first with passendeGroesse in the Bildschirmlage code. It takes the desired size, the larger of minimumSizeHint and minimumSize, and the saved top-left point. It bounds the size by the available area of the screen nearest that point. If there is no area, it falls back to 4096 by 4096. The minimum is lowered to fit the area, so std::clamp never gets inverted bounds. After that the move runs on the corrected frame size. GrifftabLageLaden gets the same treatment.

For dialogs, I would rather not set flags on each dialog separately. Instead I install one application-wide event filter, DialogeOben, owned by this window, so every dialog comes above the chord-table window. Tests should cover three things for passendeGroesse: an oversized request, an undersized one, and a minimum that is larger than the area.